An end tag the profile may leave out is always kept when a comment or bogus comment follows it, even when nothing but white space comes after that comment. For example, a page ending in `</p><!-- x -->` keeps its `</p>`. Such end tags should go whenever the tree would come out the same, so that output shrinks for pages with trailing comments.

Right now `next_at` returns an empty `Next` for any `<` that is not followed by an ASCII letter or by `/` and an ASCII letter, so a comment counts as `OtherToken`, and `tag_acts` returns false for that. `Next` has no way to name a comment. I am adding a `Comment` kind and letting `ends_page`, which today is only told for `</body>` and `</html>`, also be told for comments. If the end tag goes, the parser puts the comment inside the still-open element as a node of its own. If the comment itself is also dropped, text on its far side would join the run before it. So `tag_acts` should let the tag act only when the comment ends the page.

`next_at` has to spot exactly the parser's comment forms. These are `<!` not followed by `doctype` (matched without case), `<?` unless `php_blocks` is set, and `</` followed by a character that is neither a letter nor `>`. The scan runs to the comment's close, using `comment_close` for `<!--` and otherwise the next `>`. An unclosed one must clamp to the input size. Then it skips text space. `space_may_go` probably needs a look for the new kind. Tests should pin the cases where `</p>` goes or stays around a trailing comment, a bogus `<?` comment, `</ x>`, `<!doctype`, and text after the comment.